The 3D font's text layout carries its own copy of the loop that decodes characters and handles newline, carriage return, tab, backspace and space. The 2D drawing and measuring paths each have another copy, and the copies already differ, for example in how empty or null text is handled. Layout should go through the one shared walk so that every path reads control characters the same way, with no change to where the 3D glyphs end up.

Right now `CFontSprite3D::Layout` decodes each character with `Kestra::GetChar` and runs a switch. Newline or carriage return sets x back to `startX` and lowers y by `s`. Tab adds `4*s`, backspace adds `s` (forward, unlike the 2D drawers, which subtract), and space adds `s*0.5`. Anything else falls through to glyph lookup and drawing, and a glyph that is missing or has no sprite skips ahead with `continue`. The 2D `DrawString`, `DrawStringProportional` and `GetStringEnd` each repeat the same switch. I am moving that walk into a protected static template on the font base class. The caller passes its own tab, backspace and space steps, the pen x, the line start, the line variable and the line step, plus a callable for ordinary characters.

I am using a template rather than a virtual hook or `std::function` because the line variable has a different type in the 2D callers than in the 3D one. It is an int32 `top` that grows in 2D and a float `y` in 3D that moves down through a negative step. A template also keeps the loop inlined. In the 3D lambda, `continue` becomes `return`, and the steps I pass keep backspace as `+s` so the 3D output stays as it is. The shared walk also treats null text as empty. A test should check that a newline resets x to `startX` and lowers y by exactly `s`, that tab, backspace and space move x by the same amounts as before, and that missing glyphs still advance by `advance`.